Under avrdude 8, the programmer and part listings no longer come through cleanly. Each description now ends with the programming interfaces in brackets, and a part's other names follow its own. As a result, stored session descriptions such as "ATmega128" stop matching, and part facts joined by description are lost. Both avrdude 7 and 8 listings should give the same names and facts. The interfaces each part supports should also be recorded.

Today parseListing stores whatever the "  id = description" regex captures as the description. That worked for avrdude 7, but avrdude 8 prints lines like "m128 = ATmega128, ATmega128L (SPM, ISP, HVPP, JTAG, JTAGmkI)". The description then differs from what sessions hold, and parseFacts, which looks up "-p */d" rows by description, no longer finds the part. My plan is to clean each captured description before storing it. I strip a trailing bracket only when every comma-separated word in it is a known avrdude interface name. Then I cut at the first ", " so that only the primary name stays. I check against a fixed list of interfaces rather than stripping any final bracket, because "Atmel JTAG ICE (mkI)" is a real avrdude 7 description and must stay whole.

The Part struct also gets a list of modes. parseFacts fills it from the PM_ flags field of the facts row when that row is long enough. Aggregate initialisers of Part need one more member. Tests should feed both versions' recorded listings. They should check that m128 gives "ATmega128", that jtag1 keeps its bracket under 7.1, and that m328p keeps its signature, sizes and modes.